Pressing Ctrl-C during a long retune run should be a clean stop, and today it isn't. When the process is killed mid-file, a half-written hidden temporary output can be left in the folder next to the input. No message explains what happened.

What I want instead: on SIGINT, SIGTERM or SIGHUP, the tool stops the file it is working on, leaves neither that output nor its temporary behind, and starts no further files. It then says it was interrupted and exits 130, the status shells report for Ctrl-C. If a second signal arrives, it should end the process outright.

Right now `main` builds one `RetuneRequest` per planned file and runs them through the ordered callbacks with a progress bar. It installs no signal handling, so SIGINT takes the default action and the process dies wherever it is. That is probably in the middle of the decode/encode loop, with an `OutputFile` temporary open. The library already returns failures as values, and the output file presumably cleans up its temporary when it is dropped without being committed. So the cleanest route is to make interruption an ordinary failure that unwinds normally rather than doing cleanup inside a handler.

I'll keep a global lock-free `std::atomic<bool>`, set by a handler installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. I use `SA_RESETHAND` so a second signal falls through to the default action and kills the process. Each request gets a pointer to the flag through a new `stop` field. `run` checks it before starting a file, and `runChain` checks it per frame, returning `AVERROR_EXIT` from the frame callback and then an `interruptedFailure()`. Polling per frame keeps the latency small without threading cancellation through FFmpeg. I install the handler only after planning, so Ctrl-C during option parsing still just kills the process, which costs nothing.

In `deliver`, an interrupted outcome should not print a per-file failure line for every pending file. It only marks `anyFailed` and returns. After the work finishes, if the flag is set, I print one message saying unfinished files were not written and return 130 before the usual stdout flush check. Files that completed before the signal keep their printed lines.

The test should spawn the real binary on a long sine file and wait until the hidden temporary appears, so the signal really lands mid-write. It then sends SIGINT and checks that the temporary appeared, a normal exit with status 130, and a folder that contains only the input.